Saving an unchanged XML document that pulls in external entities should leave those entities' files exactly as they were read, but it does not reliably do so. An entity made only of text, such as "a &lt; b &amp; c", must keep its references, because written bare it is no longer XML. Non-ASCII characters in attribute values, such as "café" or "€", should stay literal characters. Entity files may well be read-only, and a no-op save should succeed without touching them.

Today the XML save goes through libxml2's xmlTextWriter. Text is first passed through XmlText, which turns host tabs into tabs, drops control characters other than tab, line feed and carriage return, and repairs ill-formed UTF-8. Attribute values and comments go through the writer's own escaping, over which I have little say. An entity file that holds nothing but text has no element around it, so its references are probably not put back. Characters beyond ASCII in values may come out as numeric references. Either way the bytes differ from what was read. The save then wants to rewrite a file it should leave alone, and it fails when that file is read-only.

Rather than bend the writer, I'll do the escaping myself using a per-byte table with two columns, one for text and one for attribute values. Both escape the markup characters and turn carriage returns into &#13;. A value also escapes tabs and line ends, because a reader would make spaces of them. Other control characters and U+FFFE/U+FFFF are left out, ill-formed UTF-8 becomes U+FFFD, and multi-byte characters stay literal. That lets the xmlwriter include and the Writer, XmlText and WriteCatalog helpers go. Comments such as "a -- b" then need attention, because hand-built output can be malformed. Before the temporary copy replaces the old file, the save should run the well-formedness check and say "not well-formed" when it fails. That check needs to read long files in pieces and still report the line.

The test should make note.txt and c.xml read-only and save the document unchanged. It then checks that both files still hold exactly the bytes they were written with, and that reopening gives the same tree, with "a < b & c" read from the references. A separate table test should pin down how text and values are escaped.